Media send paths report their outcome as a plain int compared against constants such as MEDIA_OK and MEDIA_SEND_FAILED. Any int compiles, so a stray count or zero can pass for a status. Send and receive callbacks should carry a dedicated status type, and tests should check against it.

The shared media-status definitions and the sinks and sessions are moving from int codes to a scoped status enum. Once that happens, this test helper's callback no longer matches. PacketRecorder copies every packet it is handed and returns MEDIA_SEND_FAILED for the 0-based indices listed in failAt, and MEDIA_OK otherwise. Under the new callback signature those int returns probably either stop compiling or get converted silently, and the second outcome is exactly the looseness the change is meant to remove. So the recorder returns MediaStatus::SendFailed and MediaStatus::Ok. Its doc comment names the enumerator too, so it still matches what the callback does.

The behaviour stays the same. Only the packet whose index is in failAt reports failure, and it is still recorded before the failure is returned. Tests built on the recorder should keep pinning down that a failing index yields SendFailed while the packets before and after it yield Ok. Other callers in this file that compare against the old constants still need a look.